Several trust-related test suites each build their own set of signed test inputs: a copy signed by the build, a tampered copy, an unsigned copy, and copies signed under an unknown root, with an expired certificate, without code-signing usage, or under another name. Each suite also keeps its own byte-level file read and write helpers. These copies have already drifted; for example, they disagree on where the tampered byte sits and on what name the rejected certificates carry. I want the guard validation test to draw these inputs and helpers from the shared test PKI support, so every suite checks the same cases.

The guard test file defines three private helpers. ReadBytes and WriteBytes do binary file I/O. Signed wraps plat::trust::SignBytes with EXPECT_TRUE and returns an empty string on failure. The test ValidationSetsTheBitsOfTheFlagsAskedForOnlyForValidSignatures uses them to build its whole table inline. It flips bit 0x01 of byte 3 in the good signature. It makes a stranger root. It then makes leaves with default options, with an expired window (not before 30 days ago, not after one day ago), with codeSigning off, and with the common name "Someone Else". The trusted-load and validation-service tests repeat almost the same setup, each in its own way.

The shared testing namespace now offers ReadBytes, WriteBytes and a single variants builder. That builder returns the content, the build-signed copy, a flipped copy, unknownAuthority, otherName, sameName, expired and notForCode. So I can drop the local helpers and the fstream, sstream and platform/Trust.h includes. I keep the two I/O helpers under their old names with using declarations, so the fixture code that places files stays as it is. The seven cases map one-to-one onto fields of the variants struct, and the windows-style path check reads v.asBuild where it used to read good.

I could keep a local Signed and only move the I/O helpers, but that would leave the divergence in place. The shared builder gives the rejected certificates the build's code-signing name. The guard test used default names, so a refusal there could in principle come from the name and not from the defect the case claims to test. Using the build name in the shared builder separates these causes. The guard service ignores the name anyway, as the "another signer of the build's root" case says, so its expectations do not change: otherName stays valid, and unknown authority, expired and no code-signing usage stay invalid.

Two details shift. The tampered byte moves from index 3 of the signed bytes to index content.size()/2. That index should still fall inside the signed payload, since the signed form probably keeps the content in front, but the "one flipped byte" case must still come out invalid, and that is worth checking. Signing failure now throws std::runtime_error instead of recording a failed expectation and returning an empty string. GoogleTest reports an uncaught exception as a test failure, so the failure still shows up, just earlier and more clearly. Empty content also throws std::invalid_argument. Our content here is a non-empty literal, so that does not affect us.

The other suites move to the same builder. The trusted-load test keeps its own case that adds an unsigned signing time on top of v.expired. The validation-service test no longer needs BuildTrust.h, since the shared builder now supplies the build's code-signing name. The old trusttest helpers for reading, writing and signing go away. Any remaining callers of trusttest's SignedByBuild or SignedAsBuild still need a look to confirm they resolve to the shared versions.

The test should still pin the full matrix. Every flag combination gets its bits set only for the two valid cases and for none of the five invalid ones, and the backslash-separated path still names the build-signed file. A separate sanity check that v.flipped differs from v.asBuild in exactly one byte would guard the tampering case against later changes to the builder.